The Excel and Word clean-up code each carry their own copies of the same regular expressions. These strip Office conditional comments from the head, "mso-" properties from the style sheet and Office-only blocks from the body, and they unwrap or delete the non-VML drawing fallbacks. If one copy is fixed and the other is not, the two converters behave differently on the same markup. The wanted outcome is that these shared clean-up steps have a single definition used by both, with the output of both converters staying exactly as it is now.

Right now the Excel cleaner and the Word cleaner each spell out five regex replacements that are character-for-character identical. One removes "<!--[if gte mso N]>...<![endif]-->" from the head in SplitHeadAndBody. One removes "mso-" properties with unquoted values, run until stable in CleanStyleSheet. One removes "<!--[if mso...]>" blocks in CleanBodyForBothModes. The last two handle "<![if !vml]>" fallbacks: one unwraps them, keeping $1, and the other deletes them, in CleanBodyModeOne and CleanBodyModeTwo. The patterns are dense, with tricks like ([^a]|a) standing in for "any character including newline", so a fix to one copy is easy to forget in the other.

I'll give each step a named function in the shared helper module that already holds FindMarker, FindLastMarker and CollectStyleElements. The functions are DeleteOfficeConditionalComments, DeleteOfficeStyleProperties, DeleteOfficeOnlyBlocks, UnwrapVmlFallbacks and DeleteVmlFallbacks. Each one takes a QString by reference and edits it in place, matching how the call sites already use RegexReplaceInPlace. Their declarations go in the shared header with a short comment saying what each removes. I'm keeping unwrap and delete as two functions rather than one with a bool, because the call sites read more clearly that way. Passing a bool would also make the Mode Two call, which always unwraps, look like an option.

I'm deliberately not pulling in the near-duplicates. Excel also strips quoted "mso-" values with a separate pattern that Word lacks, so it stays inline in the Excel file. The "<!--[if gte vml 1]>" removal appears only in Excel here, so it stays too. The generic comment strippers differ between the two files: Excel removes only comments without ">", while Word's CleanBodyForBothModes removes every comment. Those must stay where they are. Merging them would change behaviour, and this should be a pure move.

The main risk is a transcription slip. The patterns have to be copied exactly, with the same quantifiers. The Office-only block pattern uses *? where the others use +?, and the style property step must keep RegexReplaceUntilStableInPlace rather than a single pass. Order also matters. In Excel's CleanStyleSheet the quoted-value pass must still run before DeleteOfficeStyleProperties, because the unquoted pattern would otherwise stop at a ";" inside quotes. In CleanBodyForBothModes the Office-only blocks must go before the generic comment removal. Keeping each call exactly where the old line was preserves both orders.

Tests should pin each helper on small inputs. Check that a "<!--[if gte mso 9]>" block spanning newlines disappears. Check that a "{color:red;mso-foo:bar;margin:0}" rule keeps color and margin, and that several adjacent "mso-" properties all go. Check that a "<!--[if mso]>" block is removed even when empty. Check that "<![if !vml]><img><![endif]>" becomes "<img>" when unwrapped and nothing when deleted, with two fallbacks in one string staying separate because the match is lazy. Beyond that, an end-to-end comparison of the Excel and Word outputs on an existing sample before and after the move should show no difference.